The maker's proof keeps its own copy of which edit revision was saved, while the editor separately tracks whether the level is unsaved. The "Cleared" status and keeping a win as proof should follow the editor's single notion of saved, so the two cannot disagree.

Right now `Editor` hands `edit.revision()` to `MakersProof` on open, on save, in `keepWin` and in `cleared`. `opened` stores it as the proof's own `savedRevision`, `saved` passes it through `opened`, and `keepWin` gates on `asSaved(revision)`. Meanwhile `Editor` keeps its own `savedRevision` and `saved` flag behind `unsaved()`. That is two sources of truth for the same fact, and they can drift apart. I would rather have the proof ask the editor than keep a second revision in step, so `opened` and `saved` drop the revision and `keepWin` and `cleared` take a plain "as saved" bool, which the editor fills from `!unsaved()`.

One edge case matters. `asSaved(revision)` probably also refused when no file was tagged. `keepWin` therefore needs an explicit `!tag` check so that a win is still never kept with nothing opened or saved. The body of `cleared` and any other callers need a look to match. Tests should cover these cases:
- An edited but unsaved level is neither kept nor cleared.
- A whole from-start run after a save is kept.
- With no tag, the run is refused.